A compound trigger defined on a view never runs its INSTEAD OF EACH ROW section when rows are inserted, updated or deleted through that view. That section's code should run for each affected row, as a plain INSTEAD OF trigger would, so compound triggers on views work.

Right now `collect` marks a trigger as `instead` only when `triggerTiming` is "INSTEAD OF", which a compound trigger probably never carries. In `fire`, the ternary binds looser than `||`, so the condition is really `t.compound ? instead : (...)`. A compound trigger is therefore skipped on every instead-of call and fires on all other calls. Also, `call.point` only takes values 0 to 3, so the instead-of section can never be reached. I want a compound trigger that has section 4 treated as an instead-of row trigger. I'll use `compoundSection(u, 4)` for that, and I need to confirm it reports whether the section is declared. Then `fire` can filter every trigger on `t.instead != instead` and skip the before/row checks for compound ones. When `instead` is set, it passes point 4.

Compound triggers on tables keep `t.instead` false. They still fire on every non-instead call with points 0 to 3, as before, and `t.row` becomes true for view compounds through `t.instead`. Tests should check three things. A compound trigger on a view runs its INSTEAD OF EACH ROW body once per row for insert, update and delete. That same trigger is not invoked on the non-instead path. A compound trigger on a table still hits its BEFORE/AFTER statement and row sections.